When the host alternates the number of channels it passes to the de-esser, sometimes fewer than the engine was prepared for, the channel that was left out must come back untouched. The mono blocks must still produce finite output and real gain reduction. Today the linear-phase split can carry stale per-channel history across such calls.

In runLinearPhaseSplit the engine runs the FIR over only the nc channels it is given, calling convolve and advance per channel, and then clears historyStale unconditionally. If nc is below numChannels, the skipped channel's filter state never advanced over the samples that just went by. The flag still claims every history is current, so the next two-channel call convolves that channel from a history that is out of step with the ring. The fix I want is to leave historyStale set whenever nc < numChannels. Then the next call refills every history from the ring, which already has the refill path. That is cheaper to reason about than tracking which channels are stale one by one, and an all-channel call still clears it as before.

The test alternates 480-sample blocks in a pattern of two mono blocks, then two stereo blocks. It feeds a 6 kHz sine on channel one and a constant 0.25 on channel two. It checks that the sine stays finite throughout, that the second buffer is exactly 0.25 wherever only one channel was passed, and that getGainReductionDb ends below zero, so the detector really engaged.